The stricter compiler warnings now enabled (conversions, returning const locals) flag lines in the observation-file tests. They should build cleanly. The mutation test's random file corruptions must stay exactly as they are for every seed, so past failures stay reproducible.

Two spots in this test file draw warnings. First, `openData` keeps `path` as a const local and returns it by value. Being const, it cannot be moved on return, so it is copied. Dropping the const is enough. Second, the byte-flip round in `MutatedFilesAreRefusedOrReadWhole` does `^=` on a char with a right-hand side that is an int cast to char. That mixes implicit promotion and narrowing, which the conversion warnings dislike. I want the narrowing written out in a single explicit cast of the whole XOR result.

The catch is the order of the two `pick` calls. Under C++17 the right operand of a compound assignment is sequenced before the left, so `pick(8)` runs before `pick(bytes.size())` today. If I split the expression carelessly, I would swap the draws, and every seed would corrupt a different bit. So I draw the bit into a local first, then bind a reference to the chosen byte, and say so in a comment. The project-file reader test has the identical idiom and needs the same rewrite. No new test is needed: the existing mutation rounds should keep passing with the same inputs per seed.